A short line that ends in CR LF right at the edge of the 32 bytes the one-pass scan loads, or one byte past it, can be cut into tokens and value differently from the long scan. Both paths should always agree on level, tokens and value.

ScanShortLine builds a 64-bit mask of white space from the 32 loaded bytes, with the low and high halves each covering 16 bits. Everything at or above bit `length` is forced to count as space, as if it were past the end. Bits 32 and up hold no loaded bytes, though. When a CR LF sits at the 32nd byte or spills one past it, bits between 32 and `length` are zero. They then read as word bytes, so a token or the value can run on where the long way stops. Forcing spaces from `stop`, the line end, instead of `length` fixes this. Bytes from the line end on are never token content, and it no longer matters whether the second byte of the CR LF was loaded. I also rewrite the comment to say why.

A test should try every line length from 2 up to 34, with two tokens and with three, padded with spaces and ended by CR LF. It should check that the raw line, token2, token3 and value match ScanLine in offset and size. A fuzz check should also step the short reader beside the long one and compare the same fields on arbitrary input.